Catapult launches fail if a wheel bounces off the deck during the shuttle run. Today the catapult push and the held heading stop the moment the aircraft is briefly not on the ground. The aircraft then leaves the shuttle early and goes off the bow short of flying speed. The aircraft should stay on the shuttle for the whole stroke, whatever the wheels do. The push should end only when the stroke distance from the hook point is reached.

In integ_vx, cat_stage 4 moves to 5 under either of two conditions. One is that onground is false. The other is that the distance from cat_hook_x/cat_hook_z reaches CATAPULT_STROKE, which is 95 m. While stage 4 lasts, the push, based on est_Vs squared over 200, and the held heading apply. The onground exit is the cause of the problem. A single tick of deck contact lost to a bounce or a strut rebound ends the launch well before the end of the stroke. A real aircraft stays on the shuttle until the stroke ends, so the wheels say nothing useful about when the launch is over.

I considered debouncing onground, for example requiring several airborne ticks in a row. That would still be a guess, and it adds state. The clean fix is to drop the onground term and end stage 4 on distance alone. The stroke is finite, so the push cannot run for ever even if the aircraft lifts off early. I also need to rewrite the comment beside CATAPULT_STROKE so it no longer says "or sooner if the wheels leave the deck".

The existing test loops over airborne values of 0 and 1. It expects the stroke to end at about zero distance when airborne. That expectation is now wrong. I will write a single run instead, with onground switching on every tick (i % 2) to mimic a bounce. The test should check that cat_stage still reaches 5 within the iteration limit and that -Z comes out near 95 m, within 5 m. That pins down both that the stroke ends and that a bounce does not end it early.